The per-level scan benchmark reports bytes per cycle and nanoseconds per token as rates over the benchmark's own elapsed time. Whatever else is running on the machine therefore inflates or skews them, and the counter names contain a slash. I want these two figures taken from the processor time that the scanning thread actually spent. Then comparisons between levels stay trustworthy on a busy machine, and the counters get plain names that tools handle easily.

Today scanlevel runs the loop and sets bytes processed. It then gives "B/cycle" as a kIsRate counter, the bytes divided by cycles_per_second. It gives "ns/token" as an inverted rate, the tokens over 1e9. Both rely on the library dividing by whatever time it measured for the run. I probably can't rely on that being the scanning thread's own CPU time. So other load on the machine leaks into the figures I compare across scan levels.

I'll time the loop myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I take one reading just before the state loop and one right after, so the time spent counting tokens afterwards is left out. The counters become plain values. bytes_per_cycle is the total bytes over the elapsed thread seconds times cycles_per_second. ns_per_token is the elapsed seconds times 1e9 over the iterations times the tokens. I could instead pass some other library counter flag, but computing directly makes it plain what the numbers mean. I also rename the counters without slashes. The change needs ctime, and CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark is tied to platforms that provide it.

Edge cases: the skip path returns before any timing, so nothing changes there. A zero token count would divide by zero, so a kind with no tokens would print inf. The kinds in use probably all have tokens, but that needs a look. SetBytesProcessed stays as it was. A check should confirm that on an idle machine the new figures roughly match the old ones. It should also show that running a competing load beside the benchmark no longer moves them much.